The notification center implements the whole D-Bus connection lifecycle itself. That covers finding the session bus address, connecting with a deadline, queueing callers until the connection exists, subscribing to the service's signals, sending calls with a timeout and checking reply types, mapping GLib errors, and draining pending work at shutdown. This plumbing sits next to the notification logic and hides it. Any other component that talks to a D-Bus service would have to copy it. I want that lifecycle to be a reusable piece. The center's observable behaviour, error texts and shutdown guarantees must not change.

Right now the center owns a raw `GDBusConnection*`, a shared `GCancellable`, a signal subscription id, a `connecting_` flag and a list of `connectionWaiters_`. It also keeps the `operationsInFlight_` counter and the `stopping_` flag. `withConnectionOnWorker` reuses an open connection. Otherwise it drops a closed one, resets `capabilitiesOwner_` and resolves the address. It then starts `g_dbus_connection_new_for_address` under a heap-allocated `Attempt` that has its own cancellable and a deadline timeout source. `connectedOnWorker` subscribes to signals and releases the waiters. `callOnWorker` builds the method call, applies `options_.callTimeout`, turns timeouts and wrong reply types into notification errors, and otherwise goes through `errorFromGError`. `runWorker` spins the context until nothing is in flight, then unsubscribes and closes. None of this knows anything about notifications except the service names and four error messages.

So the plan is to move all of it into a `dbus::Connection` owned by value as `bus_`. I will not pull out only the call helper. The connection state, the in-flight counting and the shutdown cancellation are coupled. The loop condition in `runWorker` depends on both `stopping_` and the counter, and the connect attempt hooks into the shared cancellable. Splitting them would leave half the bookkeeping in the center. The center then keeps only what is specific to it. It passes the service triple (ServiceName, ObjectPath, ServiceInterface), the bus address and call timeout, and the four error values it already produces: shutting down, bus did not answer in time, service did not answer in time, malformed reply. These are built through `notificationError` with `NotificationErrorServiceUnavailable` in a small `busOptions` helper, so the texts stay the same. `options_` is no longer needed as a member. `VariantPtr` moves with the other GLib deleters into the new namespace, and the one use in the capabilities parsing switches to `dbus::VariantPtr`.

Two hooks cross back into the center. The signal callback forwards sender, signal name and parameters to `signalOnWorker`. A reconnect callback clears `capabilitiesOwner_`, because the old code did that when it threw away a closed connection: a new connection may reach another service instance. Call sites stay nearly identical. `withConnectionOnWorker` becomes `bus_.withConnection`, and `callOnWorker` becomes `bus_.call` with the same destination, method, parameters and reply type. `runWorker` loops on `bus_.finished()` and ends with `bus_.close()`. `shutDownOnWorker` calls `bus_.shutDown()`, which must still cancel pending calls so every completion runs once.

Initialisation order matters. `bus_` must be declared after `context_` and before `workerQueue_`, because it takes the context in its constructor and the callbacks capture `this`. They only fire on the worker, after construction. In the destructor, `g_main_context_unref` runs in the body and `bus_` is destroyed afterwards. I still need to check that the connection's destructor does not touch the context, or that it keeps its own reference. The deadline source used to be named `velmarin.notifications.connect-deadline`. It now gets the base name `velmarin.notifications`, and I should check that the connection derives the same suffix.

The rest of the center should not need changes. `signalOnWorker`, the delivery records and `sendCloseOnWorker` only see the same connection pointer and handler signature. The `errorFromGError` behaviour has to move unchanged: the remote error name becomes the domain, and the message loses its D-Bus prefix.

Tests should pin down the following. A bus that never answers yields "The session bus did not answer in time". A service that never replies yields the call-timeout text. A reply of the wrong type yields the malformed-reply error, and a remote error keeps the remote name as its domain. Callers that queue while a connection is pending are all answered. After the connection closes and reconnects, capabilities are asked for again. Destroying the center with calls pending runs each completion exactly once and the worker thread exits.